Two signal-and-input tests for bmp2gif each carry their own copy of the code that starts the program as a child process in a temporary folder, with its stderr sent to errors.txt, and their own copy of a loop that waits until the GIF's temporary file appears. The copies are identical apart from how long they wait. That makes the tests long and means any fix to process start-up or to the wait must be made twice. I want one shared way to do each, used by both tests, with what the tests check left unchanged.

Right now AnimationStoppedLeavesNothing and InputCutShortWhileRead each build a null-terminated argv from the command strings, flush stdout and fork. In the child they redirect stderr to errors.txt in the folder (opened write-only, created with mode 0600), chdir into the folder and exec the program. They exit with 126 if chdir fails and 127 if exec fails. Each test then defines a local lambda, `writing`, that scans the folder for any entry with a ".tmp" extension, and polls it with usleep(1000) up to a cap. The caps are 3000 for the animation test and 10000 for the cut-input test.

The cause is plain duplication. The two tests carry the same start-up block, so the two copies now have to be kept in step by hand. A third test that needs to interrupt the program mid-write would copy it again.

I'm pulling out two file-local helpers in an anonymous namespace, placed just before the animation test. StartInFolder takes the folder and the command and returns the child's pid. HasTemporaryFile takes the folder and reports whether a ".tmp" file is present. I'm deliberately not folding the polling loop into a helper. The two tests use different caps, and after the wait they do different things: one sends SIGINT, the other shrinks the input with resize_file. Keeping the loop at the call site leaves each test's timing visible where it matters. A single "start and wait for the temp file" helper would hide that and force a timeout parameter for little gain. I'm also keeping the fork/exec approach itself, since changing how the child is started is outside this cleanup.

On the details: StartInFolder takes the command vector by value. argv needs non-const char pointers from std::string::data(), and a local copy gives those without touching the caller's vector. The copy lives until the helper returns, and the child uses it in execvp before then, so the pointers stay valid. The helper keeps the same stdout flush before fork, so buffered test output is not written twice. It also keeps the same exit codes, so a failed chdir or exec still shows up as a distinctive status. HasTemporaryFile takes the TempFolder by const reference and iterates folder.path() just as the lambda did. It returns true on the first ".tmp" match, so its result is the same as before.

Nothing outside this test file should need to change. The helpers are internal to the file, and the program's behaviour is untouched. Within the file, the two tests shrink to building their command, calling StartInFolder, and polling with HasTemporaryFile. The original comment about cutting once the temporary file exists stays above the poll in the cut-input test. The animation test's explanatory comment stays above the test itself, with the helpers sitting between that comment and the TEST line. I should check that the comment still reads naturally there, or move it down next to the test.

No new test is needed, because behaviour is what must not change. The existing assertions stay as they are. After the refactor, both tests should pass unchanged, with the same wait caps. They pin down that the animation test leaves neither out.gif nor a temporary file after SIGINT, and that the cut-input test still sees the program react to its input being truncated mid-read. Running each one a few times is worthwhile, since both depend on timing.